Converting a file always prints its input report, a progress bar and the output report to standard output, and sends problems to standard error. The caller cannot send that text elsewhere or turn the chatter off, while still seeing problems. The thread count comes only from the MARROWVALE_THREADS environment variable, read deep inside the per-file step, so the caller cannot choose it. The caller also learns nothing about how much audio was converted, so it cannot total it. Separately, samples that are NaN or infinite become 0 without any warning. All of these should be fixed.

Today ConvertFile is tied to the process's global streams. Complain flushes std::cout and writes one line to std::cerr. PrintReport and the TaskProgress_StdOstream bar both write to std::cout. The thread count comes from ThreadCountFromEnvironment, which parses MARROWVALE_THREADS and falls back to 0 unless the value is between 1 and 256. The function returns only a ConversionOutcome. A batch driver therefore cannot redirect output, cannot silence it, cannot choose the thread count and cannot learn how long each file plays.

I will pass in a small console description: an output stream for reports and the bar, an error stream for problem lines, and a quiet switch. Quiet drops the reports and the bar, but problems still go to the error stream. Complain takes this description, so it flushes the caller's output stream before it writes to the caller's error stream. I could swap std::cout's buffer around each call instead, but that changes process-wide state. It would also get in the way if the batch ever runs files side by side. The thread count becomes a plain argument, with 0 meaning one per core. Reading the environment variable probably moves to the caller, and that needs checking when I update the call sites.

For the bar, I build both the stream bar and a silent progress object, then bind an ITaskProgress reference to one of them based on quiet. This keeps a single Run call. I still need to check that constructing TaskProgress_StdOstream prints nothing by itself, because in quiet mode it is built but never used. The newline that closes an unfinished bar before a failure message only makes sense when a bar exists, so it must also depend on not being quiet. The output report reopens the finished WAVE file just to describe it. In quiet mode I skip that reopen entirely instead of reading the file and throwing the text away.

The return value becomes a small result holding the outcome and the input's playing time in seconds. Its default outcome is Skipped with 0 seconds, so the early return after Judge refuses the file needs no extra code. The exception path sets Failed. The seconds are filled only once the outcome is Converted, as DurationMs() / 1000.0 of the input. Skipped and failed files therefore add nothing to any total. I use the input's duration, not the output's, because resampling changes the frame count but not the playing time.

The task now counts samples that were not finite and writes 0 in their place, and the run resets that counter along with the clipped count. I report it with its own line, "%u samples were not numbers (NaN or infinite) and became 0", just before the existing clipped-samples line. Both lines go through Complain, so they appear even in quiet mode. The header comment and signature change to match, and every caller of ConvertFile must now supply the streams and a thread count.

Tests should check several things:
- Quiet mode leaves the output stream empty for a clean conversion, but a refused or failing file still produces exactly one line on the error stream.
- A skipped file returns Skipped with 0 seconds.
- A converted file returns its input duration.
- A failed conversion in non-quiet mode ends the unfinished bar before the message.
- An input containing NaN or infinity reports the non-finite count, followed by any clipping count, on the error stream.